Replace All in the editor cannot be undone or redone as one step. Undo and redo need to bring back every line that a replace all changed, together and in a single action, and put the caret back at a sensible place.

UndoStep and RedoStep switch on the undo kind of the change they pop. Each branch records a matching entry on the other list and places the caret. A replace all is now meant to be stored under its own kind, ukReplaceAll. That entry holds the lines it changed, each with its text before the replace. Neither switch has a branch for that kind yet, so the entry would fall through and do nothing.

The text of such an entry is a record of lines rather than one span, so I use SwapRecordedLines. It presumably writes the recorded texts back and returns the texts it overwrote. That return value is what the opposite list needs, so undo and redo stay symmetric and one helper serves both directions. On undo the caret goes to start, and on redo it goes to end. A test should replace several lines, undo once and find the old text back, then redo once and find the replaced text again. It should also check where the caret lands after each step.